The device bus tests spend a whole test on a scenario that is a natural continuation of another. Having a stale bus record replaced and refusing to signal a pid that is not the device's daemon can be checked in a single test. Consolidating them keeps the suite smaller and quicker to run without losing either guarantee.

Right now `ARecordedBusThatNoLongerAnswersIsReplaced` writes a bus record pointing at a nonexistent socket, with pid 1. It then checks that `ensureDeviceBus` and `deviceBusAddress` fall back to the session address and that `bus.pid` is gone. A separate test, `StoppingNeverKillsAProcessThatIsNotTheDevicesDaemon`, rewrites the records with the session address and our own pid, then calls `stopDeviceBus`, relying on the process surviving. Both share the same fixture and the same concern: a recorded pid must never be trusted blindly. So I fold the second body onto the end of the first, under a name that states both outcomes. This is probably part of a wider effort to cut fixture setups across the suite.

The merged test has to overwrite both records after the first half, so that the leftover state from `ensureDeviceBus` does not leak into the stop check. I keep the comment explaining that writing our own pid is the assertion itself. Whatever checks already follow `stopDeviceBus` stay as they are.